When the desktop moves a monitor to another CRTC, for example onto the CRTC of a monitor switched off at the same moment, the CRTC it leaves can stay tinted. This happens most clearly when a write reaches the monitor on its new CRTC before the outputs are followed. The CRTC it left should get its own table back in both orders, and the recorded server state should name only the CRTC the tint is actually on. Otherwise a stale tint stays on screen and a later start restores the wrong CRTC.

The display list follows outputs when the screen set changes, and the test triggers that through primaryScreenChanged. When it sees a monitor on a new CRTC, the CRTC it left should get back the curve that was saved for it. I suspect the restore depends on the follow step noticing that the monitor's CRTC changed. If a write reaches the monitor on heads[0].crtc first, the write probably refreshes the CRTC the monitor is tied to. The follow then sees no move, heads[1].crtc keeps the tint, and the record may still list heads[1].crtc. I still need to check how the write path resolves a monitor's CRTC and whether it updates the record.

I want to make the CRTC a monitor has put its tint on a fact of its own, kept apart from the CRTC it is found on now. Then both the write path and the follow path can compare against it and give the left CRTC its table back. Patching only the follow step to re-check the record is not enough, because the write path would still prune or overwrite entries out of order. The record should shrink to the CRTC the tint really sits on. If the tint is on none, the root property may be empty or may decode to a record with no CRTCs, and both should be accepted.

The test covers both orders as data rows. It tints monitor 1, switches output 0 off and moves output 1 onto heads[0].crtc. In the written-first row it writes again and checks that heads[0].crtc carries the same tinted ramp. After the follow it checks three things: only monitor 1 is listed, heads[1].crtc is back to curve, and the record's CRTC keys are exactly heads[0].crtc when written first, and none otherwise.